Saving a document with a very large package builds that package's entire set of records in memory before anything is written. The whole package's bytes are then copied again into the file. Saving should keep its working buffer at a modest, bounded size no matter how many entries a package holds. The file's bytes must not change.

Today `WriteDocument` starts `piece` with the document head. For each package it calls `appendPackage`, which ends by encoding all of the package's entry records, then writes `piece` and clears it. So `kWritePiece` (1 << 20) does not actually bound anything. A package of many thousands of entries becomes one string the size of all its records, filled in memory and then read back again to be copied to the file. The fix is to encode a package in slices. `Package<T>::appendEntryRecords` needs a ranged form that takes `first` and `count`. `encodeRecords` should take a pointer and a count instead of the whole vector, and the existing whole-package call can delegate to the ranged one with 0 and `entries.size()`. A ranged call outside the entries should throw `std::out_of_range`.

In the loop, I append the record header, which is probably what `appendPackage` emits before the records; I still need to check that. Then I append records in steps of `kWritePiece / entryRecordSize()`, with at least one record per step. I flush only once `piece` reaches `kWritePiece`, so small packages and the tail still share a buffer. A step can overshoot, so I reserve twice the piece size. An empty package appends only its header. I also shrink the piece to 256 KiB so it stays in cache between filling and writing. The test should check that a written document with packages spanning many pieces equals `DocumentBytes`. It should also check that concatenated ranged slices, including empty and end ones, equal the whole, and that out-of-range slices throw.